After a case is deleted from the Case Locator, a second message box can follow the "done" message, saying that a case window still shows the deleted case. The locator should not reach into case windows at all. Deleting a case should end with the usual confirmation, whether or not a case window is open on it. That keeps the locator independent of the document windows and removes an extra prompt from a routine action.

Today `changeSelectedCase` remembers `caseNo` from the selected row before it stands on the case. After a successful delete it shows the done message and then calls `openWindowsOfCase`. That static helper walks `QApplication::allWidgets()`, casts each widget to `frmDocument`, reads `CaseNo` from its `Data1` recordset, and skips closed or at-EOF recordsets and `FwError`s. If any window matches, the locator shows the informational prompt. This ties the locator to the document window class and to the internals of its recordset. It also scans every widget in the application just to decide on one message box.

I want the locator to stop owning this. Whether an open case window should warn about a vanished case, and how, belongs with that window if anywhere, and that still needs a look separately. I won't move the scan elsewhere in the locator. Hiding it in a helper would keep the same coupling.

So I drop the post-delete check and the helper. I also drop its declaration and comment in the header, and the `caseNo` local, which only served the check. The `frmDocument` and `<QApplication>` includes go too, since nothing else in this file seems to use them; I'll confirm it still builds. The done message, the refresh and `LoadList_Click` stay as they are, and so does the error handling that cancels a pending update.

In the tests, `deletingACaseThatIsOpenInAWindow` no longer needs its rows comparing the case's own window with another case's window, because the outcome no longer depends on which case is open. The test should pin down that deleting a case while a `frmDocument` is open on it gives only the done prompt. It should also check that the case is gone from the list and that the open window is left alone.